Two game tables each carry an identical copy of the logic for adopting a whole position from raw bytes, accepted only when the undo record comes out unchanged. The duplication invites drift if the rule changes. Each table should follow a single shared rule while behaving exactly as it does now.

Today AdoptPositionBytes checks that the byte count equals sizeof(Position), copies the bytes into a fresh Position, and takes the undo record from RecordNow. It then swaps the copy in and compares a new record against the old one. If they match it keeps the new position; if not it restores the old one and returns false. The other table has the same body, line for line. I'm moving that body into a template in the play_position namespace, parameterised on the Position type and a callable that writes the record. Each table then passes a lambda that calls its own RecordNow. I prefer a free template over a shared base-class method because the two tables have different Position types and their RecordNow is their own.

The behaviour has to stay identical. A wrong size is rejected before anything is touched. A mismatch puts the old position back exactly. The shared header needs span, utility and vector included. Tests should check both outcomes for each table: a position that differs only in what the undo record leaves out is adopted, and one that changes the record is refused and leaves the position unchanged.